When the page logs a record about a specific input line, the host has nowhere to put that line number. Records reach the backend as level, message and target only. Let the page attach a 1-based line number and have it carried through as the record's "line", so log readers can locate the problem.

Right now page_log queues a record of the form {"action":"log","level":...,"message":...,"target":"lumora_page"}. It waits for room the way emit_to_backend does. The host fixes the target so the page can't pose as another component. Nothing in that shape carries a position. A page reporting on a particular input line has to fold the number into the message text, and then nothing downstream can filter or jump on it. I'll accept an optional `line` in args, counted from 1, and write it into the record as "line". The level and target rules stay as they are. Records without it should look exactly as before.

In the implementation I probably need to validate `line`: it should be a positive integer, and I have to decide whether zero, negatives, floats or strings are rejected through reply or just dropped. Tests should check three things: a record carries "line" when given, it omits "line" when not, and a bad value is handled the way I choose. I also need to look at whether the backend's log consumer reads the new field.